Looking up a value in the in-memory config should match a section header for any section name, and only against the lines themselves. Today `M_getConfigString` first formats a copy of the header into a fixed buffer and returns the default for any name longer than a hand-set limit. That limit has to agree with how long a stored line can be. If it does not, a real header can go unmatched. The lookup should find a header exactly when a line reads `[name]`.

Separately, the resource loader repeats the same read-path-then-add steps for bitmap, sound and MIDI entries, and this should be written once. Behaviour must stay the same.

Right now `M_getConfigString` builds `"[section]"` into a stack buffer of `kConfigLineSize + 1` and compares each stored line to it with `strcmp`. To keep that buffer from truncating, it rejects any section whose length exceeds `kConfigLineSize - 3`, with a comment that no line can be that header. That claim holds only if the cutoff matches the longest line the loader actually stores, and the code does not enforce it. A name just over the cutoff, whose header would still fit in a stored line, probably gets the default when it should not. It also means a second copy of each header and a length rule that everyone has to keep in sync.

I would rather compare the line in place. A small helper, `IsHeaderOf`, takes the line, the section and its precomputed length. It checks for a leading `[`, `strncmp`s the name, and then requires `]` immediately followed by the terminator. The ordering keeps every read inside the line. `strncmp` only succeeds if the line has `sectionLength` non-terminator characters after the bracket. Only then do I look at index `sectionLength + 1`, and index `sectionLength + 2` is touched only when that character was `]`.

A name longer than any line fails the `strncmp` naturally, so the cap and the buffer both go away. The null checks on `section` and `key` stay and still return the default. I compute `strlen(section)` once before the scan rather than per line. The cursor logic around `c.lastSection` and `ScanStart` is untouched. Whether the cursor or `ScanStart` also assumes a bounded section length still needs a look.

I also need to confirm that nothing else depended on long names short-circuiting to the default. One example would be `c.lastSection` being a fixed array that a long name could overflow when it is cached after a hit.

The edge cases the helper must get right:
- A line that is a prefix-longer header, like `[Ressource12]` when asking for `Ressource1`, must not match, and the `]` check handles that.
- `[Ressource1]x` must not match either, which is why I require the terminator.
- An empty section name should match only a literal `[]`.

In `ReadRessource` the Bmp, Wav and Mid cases each read `filePath` and call their own add function. I'd map the type to a function pointer, `AddWithPath`, returning null for the others. Anim and Text are handled first as explicit branches, then a non-null adder reads the path and calls it, and everything else falls to `AddRessource` with the raw type name as before. The `path` buffer moves into that branch since only it needs one.

For tests I'd pin down:
- Exact header matching against prefix and suffix look-alikes.
- A section name near and above the old length cutoff resolving correctly when such a header line exists.
- The default being returned when it doesn't.
- Null `section` or `key` still yielding the default.
- Each resource type still reaching the same add function with the same name and path.